A report load on the SQLite connection can still exhaust the process, or hang for minutes, even though its cell bytes are limited. The byte limit counts cells as the row source copies them. Values SQLite computes itself are never counted: many huge blobs in one row, concatenations, sort rows. LIKE, GLOB, instr, replace and trim can also run for minutes inside a single call, where the time limit cannot reach them. Each load's SQLite memory and each pattern call's work should stop with a clear message. Results must stay identical to SQLite's, and saves to the catalogue must keep working during a heavy load.

Today the row source counts the bytes of each cell before copying it and stops at the MaxBytesPerLoad limit. The existing memory-attack tests only cover endless CTEs that produce many rows, or sorts of many small blobs. A single row such as twenty or two thousand randomblob(60000000) columns makes SQLite build every value before the row source sees any of them. An expression like randomblob(a) || randomblob(b) allocates its result inside SQLite. Neither case passes the byte counter, so the process can grow without bound. The time limit probably works through the progress handler or an interrupt between VDBE steps. That cannot break into one long LIKE '%aaaa…b' or a trim with a million-character set.

I considered SQLite's global heap limit, but it is process-wide. A load sitting near its allowance would make the catalogue connection fail on an unrelated save. So I attribute memory per load instead. A custom allocator stamps each block with the allowance of the load stepping on the current thread. It adds the block's size when the block is taken and removes it wherever the block is freed, and keeps the allowance alive with a reference count while blocks still point at it. The allowance is SqliteMemoryPerLoad, three times the text limit. That is room for two values at the value limit, their concatenation and the statement. So two values at the limit still meet the value limit first, and only many wide values reach the memory limit. A realloc of a block made outside any load becomes that load's. Past the allowance the allocation fails, and the load should report the MaxBytesPerLoad message.

For the slow functions I replace LIKE, GLOB, instr, replace and the trim family on the report connection with versions that count work against SqlitePatternWork. For LIKE, GLOB and trim the work is text bytes times pattern bytes from the first wildcard, or characters trimmed times set size. instr and replace should stay fast through a windowed search instead of quadratic scans. The risk is changed answers. Wildcards, ESCAPE handling, GLOB classes with ] and ^, ASCII case folding but not é/É, and broken UTF-8 all have to behave exactly as SQLite's own. Errors must match too: a two-character escape is an error, and a NULL escape or NULL set gives NULL.

So the tests compare against a plain sqlite3 handle on the same file. About three thousand random cases are built from wildcard, escape, class, case-pair and multi-byte pieces, plus fixed edge cases. One text places matches across 64 KB windows. Every result is compared as typeof plus hex, so type and bytes both have to agree. The error cases compare the outcome and require SQLite's own message to appear in the load's error.

The timing test runs each expensive call with a 3 second limit. It expects either the right answer (for instr, replace, the cheap LIKE, and trim with a one-character set) or the work message 步的计算上限. The elapsed time is only checked against a generous bound, so a slow or sanitizer build does not flake.

The memory-attack table gains the wide rows, which should end with the over-limit message. It also gains the 64 MB concatenation, which should end with the too-large message. A 32 MB concatenation must succeed with no error and one kept row, so the child's exit check needs a "none" expectation. A further test saves a 16 MB body on a separate catalogue connection from the wait handler while the load holds over 120 MB. The save has to succeed, and the load still has to stop with 读取数据已停止. Finally I add json_each and json_tree to the accepted read forms, since the function restrictions must not reject table-valued functions.